The analytical totals computed for incoming invoices can differ by a cent or so from the sum of the item figures the file itself prints. This happens when item values carry more than two decimals. Each total should equal the sum of the per-item amounts as the lines write them, so the totals reconcile with the visible figures.

Today incomingTotals groups an incoming invoice's items by CST_ICMS, COD_CFOP and ALQ_ICMS, and it sums each item column with field::decimal. That parses the full precision of the value. When an item field holds extra decimal places, the group total is the rounded sum of unrounded parts, not the sum of the rounded figures the file shows per item. So a reader adding the visible item values gets a different number. I want each part to count to the cent as it is written, which field::moneyAmount presumably does. I'll confirm that it rounds or truncates to cents the same way the writer formats item amounts, since that choice decides whether the totals reconcile.

Rounding the final sum instead would not fix this, because it still differs from the sum of rounded parts. I'll update the comment above the function to state the rule. A test should build a group of items whose values carry sub-cent fractions. It should check that the total equals the sum of their cent-level figures and not the rounded exact sum. It should also check that the existing ordering and grouping of totals are unchanged.